The sample world's patch-surface hill currently sits behind the first view's camera, away from everything that moves. As a result, nothing in the sample casts a shadow on a patch surface. The sample is being reshaped so that the hill's flat rim carries the crate, the dog and the player, and its mound rises under the lamp. The fountain stays behind the camera.

The hill-and-fountain rendering test has to follow this layout. It should frame a shot that still shows the fountain in front of the hill, and it should still check the hill's shading, the fog, and the fountain's drops moving between two frames.

Today the test copies the sample data and appends "FitOnObject SampleHill" to the start script. It runs 60 headless frames on the virtual clock and screenshots frames 20 and 50. On the earlier frame it samples three pixels: the mound at (440, 250), the flat rim at (320, 340) and the slab at (320, 420). It expects the following:
- the fogged rim's blue is well above the slab's;
- the mound is clearly less blue than the rim;
- the rim's channel sum beats the mound's by more than 60, so the mound is darker;
- the mound is greener than it is blue;
- the slab is plainly green.

It then counts light-blue drop pixels in the window x 150–259, y 225–329 on both frames and checks that they moved.

The sample is changing. The hill becomes 7 × 4 patches spanning x −2.2 to 4.8 and z −2.4 to 1.6. Its taller mound is centred at (2.6, −2.0), under the lamp. The crate and dogs now stand on its rim, so the hill no longer sits behind the camera. Framing on SampleHill would probably pull the camera somewhere unrelated to the fountain, which stays on the slab behind the first view's camera. The fountain is now the thing that lives back there. So I frame on SampleFountain: the camera moves behind it, still looks at the crate, and the whole hill lies beyond. I could have kept framing on the hill and reworked the pixels. But the point of the shot is to see the drops in front of the hill's rim, and fitting on the fountain gives that directly.

The shading assertions need fresh reasoning. The mound now sits under the lamp, so it is probably lit warm and ochre rather than darker. That means the old "rim sum exceeds mound sum by 60" check most likely fails, and it no longer describes the scene anyway. I replace it with a red-channel check: the mound's red must exceed the rim's red by more than 40. This captures the lamp-warmed ochre.

The remaining checks still hold in spirit:
- the fog keeps the rim's blue above the slab's by more than 40;
- the mound's blue plus 30 stays below the rim's blue;
- the mound keeps more green than blue;
- the slab stays green.

The sample points move to match the new framing. The mound point goes to (480, 200), up and to the right of the crate and dog. The rim point goes to (180, 268), under the player dog and the crate. The slab point stays at (320, 420). These coordinates need to be confirmed against an actual screenshot before I trust them.

Timing is the other edge case. With the crate and dogs on the rim, I'd rather shoot once things have settled. The crate's drop and the start-up movement are probably over by then, and their shadows on the hill are in place. So I move the shots to frames 50 and 80 and run 90 frames, which keeps the same 30-frame gap for the drops to move. The drop window also has to follow the fountain's new place in the picture: x 180–339, y 235–369, in front of the hill's left rim. The criteria stay as they were: drops in both frames, in different places.

The header and Shoot comments need rewording to describe the new layout. Elsewhere, the other tests that assumed SampleSlab under the crate or Plot1 now need to expect SampleHill and the extra 0.01 of height. The shadow test's yellow-sky scan must also allow for the lamp-lit mound. The test here should pin down three things: the fog on the rim, the lamp's warmth on the mound, and the fountain's motion, all seen from behind the fountain.